When a large block is marked in bit-counter mode, the threaded path pays for sharing: every t-subset it visits goes through an extra branch, and the words at the ends of each piece's range take atomic updates. This is the hottest loop in the test, so threads gain less than they should. Threaded marking should use the same plain read-modify-write as the single-threaded path. It must still set exactly the same bits and give the same needed/not-needed answer as marking the block on one thread. No two threads may ever update the same word at the same time.

Right now `MarkBits` is a template on `Shared`. In the shared case it works out `lowWord` and `highWord`, the words holding the first and last t-subset indices of the piece. That range runs from `FirstIndexOf(pts[from])` to just before `FirstIndexOf(pts[to-1]+1)`. For every index the lambda checks whether its word is one of those two. If so it does an `atomic_ref` `fetch_or`, otherwise a plain load and store. Pieces come from `CutByFirstPosition` with `4 * Size()` requested, and all of them go to `team->Run` together. The result is correct, but the comparison sits in the innermost loop for every set, and the atomics are there only for the two edge words.

The index ranges of the pieces are contiguous and disjoint, so only neighbouring pieces can meet in a word. That happens where one range ends and the next begins. If I never run neighbours at the same time, no word is ever touched by two threads at once. So I run the even pieces in one `Run` and the odd pieces in a second. Piece k of a round is `2*i + parity`. Between any two concurrent pieces there is then a whole piece. With that, `MarkBits` loses its template parameter, the edge words and the atomic branch. It becomes the plain loop that the single-threaded path already uses.

One piece in between is only enough if it spans at least a word. If the middle piece's range fits inside one word, pieces i-2 and i could still share that word. So before marking I compute `firstWord` and `lastWord` for every piece and require `firstWord[i] > lastWord[i-2]` for each i from 2 up. Word positions increase with the piece, so comparing each piece with the one two back covers every pair that runs together. If the check fails, I mark the whole block on this thread. That should be rare, because we only get here when `Binomial(n, t)` is at least `kThreadedTSets`. I prefer this to a per-bit fallback, which would bring back the branch I am removing.

Each round now keeps only about half the pieces busy, so I raise the request to `8 * Size()` to keep roughly the old number of items per round. The number of pieces is still bounded by the `cut` array (`MAX_K + 1`), so the `firstWord`/`lastWord` arrays use the same bound. With a single piece, the odd round asks for `(1 + 1 - 1) / 2 = 0` items. I still need to confirm that `Run` with a count of zero returns at once. The cost of the change is a second pass through the team per block. I expect that to be small next to the work of a block big enough to be threaded. `fresh` stays per piece, so the answer is still the OR over all pieces, combined with `!test` as before. `CheckDeadline` stays at the start of each item.

Nothing else in the file depends on the template: the small-block path already called the non-shared form, and I switch it to the plain call. The `ThreadTeam` now can hand out a thread number, but I do not need it here. The count-bytes path is untouched.

A test should compare threaded and single-threaded marking on blocks large enough to take the threaded path. The bit arrays must be the same word for word, and the needed answer must match, both when a block is new and when a second, identical block is found not needed. It should also cover the fallback: a block whose pieces are so short that two pieces one apart share a word. Running that under a thread sanitizer would show that no word is written by two threads at once.